The main window's history and bookmarks do nothing today. The back and forward buttons and the add-bookmark button are dead. Double-clicking a history or bookmark entry doesn't open it. The Delete key in the bookmark list doesn't remove anything. Users need to step through past lookups, keep bookmarks and reopen either one, even when the entry belongs to another dictionary.

Right now AddHistoryEntry is an empty placeholder whose comment says history comes later. SpeedButton3, SpeedButton4 and SpeedButton5 are created in buildSearchRow but never connected, and only TntListBox1 has a doubleClicked handler. So I am adding the history and bookmark handlers to the header and wiring them where the widgets are built. SpeedButton3 steps back, SpeedButton4 steps forward and SpeedButton5 adds a bookmark. TntListBox2 and TntListBox3 both get double-click handlers.

For deleting bookmarks I am installing an event filter on TntListBox3 instead of subclassing the list view. The window's eventFilter already watches Panel1 resizes, so it can also catch Delete key presses and send them to TntListBox3KeyDown. It swallows the event so the view doesn't act on it as well.

Tests should check these things:
- History is capped. After 22 lookups the size is 21, so the oldest entry drops off.
- Opening an entry from history doesn't add a new one.
- A new lookup is appended after the newest entry, not after the one you stepped back to.
- The forward button hides at the end of history.
- Bookmarks.dat is rewritten on every add, delete and clear.
- After a delete, the selection stays on the same row index.